The crash reporter's start-and-stop lifetime is a private helper inside this program's start-up code, so no other program, including the crash test cases, can reuse it. It should be shared, so that each one always starts the reporter first and stops it on every way out.

Today WinMain builds a TReporterLifetime in an anonymous namespace. Its constructor calls qv::StartReporter and its destructor calls qv::StopReporter, so the reporter starts before fw::Application->Initialize and the main window exist, and it stops however WinMain returns. Because the helper is file-local, any other entry point has to copy it or call the start and stop functions by hand. Calling them by hand would miss the stop on an exception or an early return. I will move the same RAII behaviour into a shared qv::TReporterScope in its own header next to the reporter pipeline, and WinMain will use that instead.

The shared type should probably not be copyable, so StopReporter can never run twice. The top-of-file comment should say that the reporter starts first and stops when WinMain returns. The crash test helpers such as StartCaseReporter still need a look to see whether they should use the scope too. A test should check that a normal close still exits with 0 and that the reporter is already running when Initialize runs.